The playback benchmark works out its media folder inline: from the first argument, then from KARAOKE_TEST_MEDIA, then from the built-in default. Other benchmarks probably need the same lookup. It should live in one shared place, so every benchmark finds the test clips the same way.

Today main() in this benchmark decides g_mediaDir itself. It takes argv[1] when argc is above one. Otherwise it reads KARAOKE_TEST_MEDIA, and if that is empty it falls back to KARAOKE_DEFAULT_TEST_MEDIA. This runs after benchmark::Initialize, which has already taken out the benchmark flags, so argv[1] is the MEDIA_DIR named in the usage comment. I want that order of sources in one helper, benchMediaDir(argc, argv), declared in a small media_dir.h. Then a second benchmark, which is probably coming, does not copy the three lines.

The helper has to keep the same order and the same empty check, and it has to be called after Initialize so the argument positions mean what they do now. KARAOKE_DEFAULT_TEST_MEDIA must still be defined for whatever compiles the helper, so the build setup needs a look. The benchmark target also has to find the new header. A quick check is that running with no argument and no environment variable still finds the clips.